Parsing a GraphQL request's top-level fields costs far more than it should. Every field name, alias and argument name is copied into its own string. Argument values are built as full JSON trees. Every string and number literal goes through the JSON reader. Each use of a `$variable` copies that variable's whole value, and variable lookup does not stay cheap as the variables object grows.

On a hot path this means many small allocations per request. I want parsing to be much lighter, with the parsed fields reading from the query text where they can. Accepted input, resulting values and error messages must stay as they are.

Today `GraphqlFieldParser` returns `std::string` from `parse_name`, so each name is a fresh heap string. Values come back as `json::Value`. `parse_list` pushes into a JSON array, and `parse_input_object` and `parse_arguments` fill JSON objects by assigning with `object[name]`, which means a repeated name keeps its last value. `parse_string_literal` and `parse_number_literal` hand their text to `json::read` every time. `parse_variable` returns `*found`, a full copy of the variable's value. The cost comes from building owned trees when the query text already holds nearly everything and lives for the whole parse.

I'll make names `std::string_view`s into `source_`. Values become a compact argument-value type whose lists and members live in a per-request arena, and the arena is passed into the parser alongside the variables. A string literal with nothing to decode is used in place. Only literals with escapes go through the JSON reader, and their decoded text is copied into the arena, because the reader's document dies at the end of the function. Integer literals of at most 18 digits without a leading zero are read directly. That bound keeps the magnitude within range for both the unsigned value and the negated signed one. Everything else still goes to `json::read` and keeps its error text, so "01" or a bare "-" fail exactly as now. One thing I still need to check is that "-0" comes out as the reader would make it, since it now takes the direct path as a signed zero.

`parse_arguments` and `parse_input_object` are the same grammar with different closing brackets. I'll fold them into one member parser that takes the closing byte. Arguments start at depth 0 and nested objects at `depth + 1`, which keeps the existing nesting limit. The open-bracket, skip, close-or-item loop becomes one shared helper used by lists and members, and the comment skipping duplicated in `skip_ignored` and `skip_balanced` becomes one function. Members are collected and then made sorted and unique. That step must keep the last occurrence of a repeated name, to match the current overwrite behaviour.

Variables become a wrapper that owns the read document. A variable use yields a value that refers into that document instead of copying it. Lookup falls back to the document's own `find` for small objects, up to 8 members. Above that it uses a stably sorted name index, taking the last entry of an equal run so the last occurrence in the text wins. I need to confirm that the small path's `find` resolves duplicates the same way; otherwise the two paths would disagree. With no variables at all, the wrapper has no root and `find` returns nothing, so the "missing GraphQL variable" error is kept.

Callers have to change. The execution side must consume the new value type and views, and it must keep both the arena and the variables alive for as long as it uses any `SelectedField`, because names, enum words and plain strings all point into the query text or the variables document. `parse_top_level_fields` gains the arena parameter, and `parse_variables` returns the wrapper.

Tests should cover:
- repeated argument and object member names, where the last one wins;
- more than 8 variables with duplicates, agreeing with the small-object path;
- strings with and without escapes, including one with an escape whose decoded text must survive after the parse;
- integers at 18 and 19 digits, negative values, leading zeros and "-0";
- reals and exponents;
- `true`, `false`, `null` and enum words;
- comments inside skipped argument and selection blocks;
- the depth limit;
- unchanged error messages for a missing variable and a bad literal.